The completion list in the script editor can cut off long entries. Now that it also offers object and column names, which can be long, the ends of some names are not visible, so it is hard to tell similar names apart. The list should keep its usual width for short entries and grow wide enough to show the longest entry in full, so no entry is ever cut.

Right now SetEntries clears the list, builds one item per entry from DisplayHtml (a category plus HTML text), selects the first row and sets only the height: between 1 and 12 rows. It never looks at the width. Whatever width the popup gets elsewhere probably ignores the content, and that still needs a look. The name entries built for objects and columns have the form "category \column{}\style{+B}name\style{-B}", and a long name overflows. So I will measure each entry while building the items and set a fixed width of the larger of 450 and what the widest entry needs. That need is categoryWidth_ when the entry has a category, plus the text width, plus a small margin, both frames and the vertical scroll bar's width, so the last character never hides under the bar.

Laying out each entry's HTML document would be exact, but the name lists can hold thousands of entries. Instead I strip the display string down to plain text and measure all of it with a bold font. That may overshoot a little but never cuts an entry. The stripping has to work whether or not "\column{}" is present: when it is missing, indexOf returns -1, so the whole string is kept. A test should check that one very long name widens the popup enough to show it in full, and that short entries leave the width at 450.